Every place in the program that overwrites a file on disk has its own way of writing a temporary file and renaming it over the target. The EPS writer for DOS-binary EPS, native document saves, the settings store, the command-line tool's output and the MathML entity file all differ. They differ in how they name the temporary file, whether they flush it to disk, what permissions the new file gets, and how failures are reported. The EPS path even refuses to write when no file exists yet. All of these should replace files the same, dependable way.

Today `eps_write_dos_binary` makes a temporary with `mkstemp` on `eps_path + ".XXXXXX"` and copies the mode from a `stat` of the existing EPS. It writes the header, metafile, TIFF and PostScript sections through a hand-rolled EINTR loop, then fsyncs, closes and renames. Because `ok` starts from `stat(eps_path) == 0`, a missing target makes the whole write fail. The folder is never fsynced. The other call sites each do something slightly different. Native save uses a fixed ".saving" name. The MathML file uses ".tmp" through an ofstream with no fsync. The tool copies owner and mode and applies the umask. Settings uses a hidden mkostemp name and fsyncs the folder.

I'd rather have one shared helper than patch each copy. It would return a result with an `ok` flag, an errno and a ready message. A variant that hands the caller the temporary path suits settings, which writes through its own fd. For EPS I build the whole byte string first, reserving the combined size, and pass it in. The size check against `k_max_section` stays ahead of any disk work, so oversized input still returns false without touching the disk. Once the tool's `write_output` no longer passes a `stat`, its mode, owner and umask handling has to come from the helper. That behaviour still needs checking there.

Tests should cover several cases. Replacing an existing EPS keeps its permission bits, and writing an EPS where none exists now succeeds. A failed write leaves the old file intact with no stray temporary beside it. Native save and the tool report the helper's message or errno text.